With the KESMZN_DEVICES folder set, a COM-like name such as "COM07", "COM0", "COM7 " or "com007:" still falls through to an ordinary device path like /dev/COM0. Such a name should open only the folder's exact entry or nothing at all, and the host's log should say why, as it already does for a COMn the folder lacks.

Today name resolution with a folder set treats only a true COMn as a folder name. Anything else, COM0 and COM01 included, keeps the rules for names that spell a device, so COM0 resolves to /dev/COM0. A host that typed COM07 or left a trailing blank probably means a folder port. It should not end up on some unrelated device path, or on nothing with no word in the log. So I am widening the COM recognition in ResolvePortName and FolderLackingComName to cover COMn-like names too: leading zeros, the number 0, trailing blanks and a colon, in any case. Such a name resolves to the folder's exact entry when one exists. When none does, it resolves to nothing, and FolderLackingComName returns the folder so the log line can name it. I will not map COM03 onto COM3, because guessing what was meant would hide the mistake.

I also need to update the comment on FolderLackingComName, and the folder resolution cases that expected /dev/COM0 and /dev/COM01. For this lifecycle file, a test should cold start with each such name and pin down three things: the result is 2, no port is held, and the log carries the exact "is not in the KESMZN_DEVICES folder … : not opened" line.